The two code-page converter implementations, the iconv-based one and the Windows one, each keep their own private copy of the ASCII-only check that lets pure-ASCII text skip real conversion. The copies should be merged into one shared check so the rule lives in one place and the two converters cannot drift apart.

Today each converter defines `all_ascii` twice in its anonymous namespace, once for a byte view and once for a UTF-16 unit view. Both use `std::all_of` and test that every value is below 0x80. The bodies are the same, and the iconv one carries a comment explaining why such text converts unit for unit. The shared byte-helper header already holds CP936 helpers like the double-byte lead and trail rules and the case-blind prefix check, so the ASCII test fits there under its own heading. I'll write it as constexpr loops with an early return, so it can run at compile time and that header doesn't need <algorithm>.

In each converter, a `using bytes::all_ascii;` inside `platform::codepage` keeps the existing unqualified calls working. Once the local copies go, those files may no longer need <algorithm>; that still needs a look. The edge cases a test should pin down are the empty view (true), 0x7F (true), 0x80 (false), a high byte stored as a negative `char`, and a UTF-16 unit of 0x80 or above. Both overloads should also be checked in a static_assert.